The comment "Days from civil (proleptic Gregorian), after H. Hinnant's algorithm" sits above daysInMonth, which only returns a month's length. It actually describes dayNumber, so readers are misled about what each function does. The comment should label the right function.

Right now the comment about days from civil, after Hinnant, is attached to daysInMonth. That function takes a year and a month and returns 31 or 30 from a fixed table, or for February 29 in a Gregorian leap year and 28 otherwise. Nothing in it converts a civil date to a day count. The function that does that conversion is dayNumber, just below it, which shifts the year back for January and February and computes a 400-year era. The comment probably drifted when daysInMonth was placed between it and dayNumber.

I could reword the comment so it fits daysInMonth, but the text is an accurate description of dayNumber's algorithm. So I am moving it unchanged to sit directly above dayNumber and leaving daysInMonth without a comment, since its meaning is obvious. Behaviour does not change, so no test is needed. Other comments in the file may have drifted the same way and still need a look.